Run-ups from the Ordyn-2M instrument are written as full "QXV11" files today. Harmonics 2 and 3 and the RMS curves come out as zeros, because this instrument measures only the first harmonic. The run-up should instead be saved in the older two-curve "QXV10" form, the form used by instruments that measure nothing else. That way the archive holds only what was actually measured, and a read-back record is marked as old.

Right now BuildOrdyn2MRunup fills a RazgonRecord, and WriteRunupObject hands it to TRazgonFile::WriteNew. That always serializes with the QXV11 signature and writes every curve of every channel. For this instrument, every curve after the first harmonic's amplitude and phase is zero-filled. The archive side now gains an `older` flag that switches the signature to QXV10 and writes only the first two curves per channel. I mark the record itself with `record.old = true` when it is built, then pass `record->old` to WriteNew. I could hard-code the flag at the call site, but driving it from the record keeps the choice in one place, and it matches what Read probably reports back.

The header layout, the speed block and the channel heads stay as they are. Only the signature and the curve count change. In the existing layout test I expect the QXV10 signature, each channel to stop after its amplitudes and phases (no trailing zero blocks), and a read-back record with `old` set. It is worth confirming that Read fills `old` from the QXV10 signature.